Preparing the place for a stored file walks the folders on the way without regard to the app's home, and a folder that cannot be made is not clearly reported. Inside the home, every folder from its root should be checked or made, with a clear blocked result when one fails.

Today clearPlaceOfStoredFile walks the folders leading to `path` with ownFolderPath, making any that are missing. It then moves aside whatever stands at `path` that is not a regular file, and logs it as "<what> <path> <why>". That walk treats the folders on the way as a plain chain. It does not start from the root of the app's home, so a folder inside the home that a stray file or link has taken over can go unnoticed. It is also unclear what the caller gets back when a folder cannot be made. I want the walk, for paths inside the home, to go from the home's root through storedFolderPath, making missing folders. When one cannot be made, the function should return Blocked from StoredFilePlace rather than carry on.

I am keeping the function's signature and the moving aside of non-regular files as they are, and I am updating the header comment to state the new contract. Paths outside the home are an edge case: the comment only promises the walk inside it, and I still need to check what happens to the others. Callers that switch on StoredFilePlace need a look so that Blocked is handled. A test should pin down three things: a missing folder under the home is made, a folder that cannot be made yields Blocked, and a non-regular file at `path` is still moved aside with the log line.